A wait for a radio's reply always runs its full time, even when the reply arrives almost at once. That makes every exchange as slow as its worst case. Such a wait should end as soon as the reply is in, fall back to its full time when nothing comes, and tell the caller which of the two happened.

Today wait_sec sleeps 10 ms and pumps events in at least one round. It keeps going until the steady clock passes the end time, then drops wait_depth, posts deferred work at depth zero, and returns the time of day. A caller waiting for a reply cannot cut the wait short. I want a variant, wait_sec_until, that checks a condition after each round's events have run and stops once it holds. It returns whether the condition ended up true. Keeping the depth bookkeeping and the post_deferred call in one place matters, so wait_sec becomes a thin call with a condition that never holds. Callers then keep their return value of the time of day.

The test should pin several things. A reply arriving by timer after 20 ms ends a 5-second wait well before 5 seconds, and the call returns true. A condition that never holds lets a short wait run out and return false. wait_busy is false afterwards, which shows wait_depth is restored on both paths.